Several statements in the wavetable code are wrapped in a way the project's formatter would not produce. Examples are the std::transform call in buildNegated, the richerTop ternary in buildSharedWavetables and the set-id ternary in selectWavetable. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

The code is correct, but its layout differs from the formatter's. In buildNegated, the std::transform arguments break after source[k]->values.end(), when the output iterator still fits on the first line and only the lambda needs to wrap. In buildSharedWavetables, the richerTop assignment keeps the condition and the true branch on one line and hangs the false branch under the question mark. The set-id ternary in selectWavetable is laid out the same way. The formatter instead wants a long conditional to break before both the question mark and the colon, with each operand on its own line, indented four columns past the start of the condition.

I am taking these lines exactly as the formatter emits them rather than choosing my own wrapping, so that a later formatter run leaves them alone. The count ternary just below in selectWavetable already fits the formatter's layout, so I leave it as it is. Nothing about evaluation changes: the operands, the order of arguments and the std::numeric_limits<std::int32_t>::max() fallback for the last version all stay identical. Related files also need a similar tidy-up, such as the kAllSets alignment and a trailing blank line, while the Wavetable header comments are reworded as well as realigned. No test of behaviour is needed; the existing wavetable tests should pass unchanged, and the useful check is that the formatter reports no diff afterwards.